The startup test for opening a view file from the command line builds its 512-byte record by hand, with the format version, zoom and group flags poked in at fixed byte offsets. It only tries a short upper-case `.TXT` companion. So it breaks whenever the file layout moves, and it misses the cases Linux users actually hit: lower-case `.txt` and `.wav` companions, a text longer than the 9999-byte limit, and a sound file that holds no sound.

It also never checks that the view is applied before its text appears. The test should cover all of this at startup, with the view file written the way the program itself writes it.

Today `viewFileOnTheCommandLineIsAppliedAndItsTextShown` fills a vector of 128 `int32_t` by hand. It puts 2500 in the first slot as the format version, 350 at byte 84 for the zoom and 1 at byte 240 for the viewpoint-only group. It then copies 512 bytes to `orion.QEL` and writes "Orion rises." to `orion.TXT`. After `Start` it checks the final zoom, that exactly one message was recorded, its text, and that its icon is Information. That duplicates knowledge of the record layout that belongs to the persist code. Meanwhile the screen-saver test already writes its view with `persist::WriteViewFile` inline. I want one small helper in this file that writes a view restoring only the viewpoint at a given zoom, returning whether the write reported `Written`. Both tests can use it, and the startup test stops depending on offsets.

The behaviour I care about is the companion handling. Linux users name companions in lower case, so the test should write `orion.txt` and `orion.wav` rather than an upper-case extension. The text should be 12000 bytes of 'a', so the 9999-byte limit is exercised and the shown text must be exactly 9999 'a's. The `.wav` gets 64 bytes of 'x'. It holds no sound, so it must not stop startup, and it must not produce a second message. Checking that exactly one message was shown covers that.

Ordering matters too. The text should be shown once the view is in place, not before. `RecordedMessages` only keeps the messages, so it cannot tell what the view looked like when one appeared. I install a handler with `state::SetMessageHandler` that records each text paired with `program.view.Zoom` at that moment. That means `program` must be declared before the handler captures it. Comparing the single entry with the 9999-'a' string and 350 pins both the truncation and the order in one assertion. I clear the handler right after `Start`, so later tests in the class don't inherit a lambda that refers to a dead local. I rename the test to say "applied then its text shown", which is what it now asserts.

In the screen-saver test the helper replaces the inline write. I create the `share/planetarium` folder on both passes, not only when `ownView` is set; creating it when it already exists does no harm. The `ownView` pass then writes `ScrSaver.QEL` through the helper at zoom 350, as before.

Other tests change with this. The File-menu dialog test currently carries the same companion checks, with a `zoomWhenShown` member fed by its handler. Those move here, leaving that test to cover only saving and opening through the dialogs. Its header comment should stop mentioning companions. Startup is the cheaper place for this, with no window or dialog answering involved. What the startup test must pin down is that lower-case companions are found, that the text is cut to exactly 9999 bytes, that a soundless `.wav` causes no extra message or failure, and that the zoom already reads 350 when the text is shown.